The round-flow test fixture still stubs the result-screen handlers (AfterFightMain, ExitDemoMain, ExitFightMain, DrawDispMain, LoseDispMain, DKODispMain, DestroyMain, DestroyZevMain) as unbuilt loggers. The result displays are now being implemented in their own source file, with their own tests. The round-flow tests need to stop faking those handlers and stop asserting that the flow switch calls a logging stub for them. They should keep covering the states whose handlers are still unbuilt.

The `flow` fixture derives from `fight`, and its setup logs a stub for every unbuilt handler the round-flow switch can dispatch to. `ResultStatesCallTheirHandlerEveryField` walks a table of state numbers and expected handler names and checks that each field calls the named stub. Eight of those names are result-display routines: states 10–12 and 21, 23, 24, 26 and 27. They are about to become real code, and `ExitDemo_Main` is also moving to result_displays.cpp. Once they are linked in, the `NOT_BUILT` entries for them disappear from the shared stub list. So `log(&AfterFightMain, ...)` and its siblings no longer have a stub to hook, and the table rows for those states would expect log output that never appears.

I could keep the rows and assert on real side effects instead. That would duplicate what the result-display tests already check, and it would tie this file to their internals. I'd rather drop the eight `log` calls and the eight rows. I'll add a short comment saying those displays go through this switch in their own tests, so the gap is clearly intentional.

The rows that stay are 17 RoundEndMain, 18 PerfectDispMain, 22 WinnerDispMain, 25 TimeOverMain and 29 sv_IntIrqMain. The test still needs to pin down that each of these calls its handler on every field. The round_end and sv_IntIrqMain logs in the fixture stay unchanged. I should check that nothing else in this file, such as a state-transition test, still expects one of the removed names in the log.